Database name widths are defined in several places. The column definition struct uses its own DB_COLUMN_NAME_LEN of 32. Layer, registration, raster column, spatial-index stats and log file structs hard-code 32, 160 and 226, and a separate header holds DB_NAME_*_SIZE macros. These can drift apart. Every struct holding a database, owner, table, column or keyword name should take its width from one shared definition, so the widths stay consistent.

Right now DB_COLUMN_DEF sizes its name field with a local DB_COLUMN_NAME_LEN of 32. The table-create and column add/drop paths pass that same macro to db_check_name. Meanwhile the qualified-name header defines DB_NAME_COLUMN_SIZE as 32 as well, so two names describe the same width. Other public structs hard-code the widths as bare literals. Because the DB_NAME_* macros live in a header that also declares layer helpers, plain C structs like DB_COLUMN_DEF can't include them cheaply. I'll move the sizes into a small standalone header, base/util/db_name_sizes.h, and include it wherever a name buffer is declared.

For this header, I'll drop DB_COLUMN_NAME_LEN and size the name with DB_NAME_COLUMN_SIZE, which is also 32. The struct layout and the "at most 31 characters" comment stay valid. I'd rather not keep the old macro as an alias, because then the two definitions could drift again. Its users are the catalog's S_check_column_name and the drop-column check, and both need to switch to DB_NAME_COLUMN_SIZE. Any other uses still need a search. A test should check that a 31-character column name is accepted and a 32-character one is rejected with ZE_INVALID_COLUMN_DEF. A static assert that sizeof the name field is still 32 would catch any change to the struct's layout.